Right now, when a GPU texture can't be created, callers only get 0 back. They can't tell whether video memory ran out or something else went wrong. Callers need a way to tell, so a memory shortage can be handled on its own terms. Tests also need a way to make a texture creation run out of memory on demand, just as creation failure, loss and failed resets can already be forced.

Today TextureCreate in the gpu header returns a texture id, or 0 when it fails. The implementation checks GetError once after setting up the texture, and any error at all gives the same 0. The Fault enum offers tests kGpuCreate, kGpuLost and kGpuResetFails, with the start value taken from KIV_GPU_FAULTS. Nothing lets a test force a memory shortage. I'll add an optional bool* outOfMemory that defaults to nullptr, so existing callers stay unchanged. A different return code would break every caller that treats the result as a plain id.

The implementation sets the flag when the error is GL_OUT_OF_MEMORY. Before the calls, it drains errors left over from earlier ones, so a stale error isn't blamed on this texture. The new fault bit kGpuOutOfMemory at 1u << 3 only affects calls that pass the pointer. That keeps render targets out of the simulated shortage. Kiv3DTextureOf should take the same optional pointer and pass it through. Tests should check three things. With the bit set, a call that passes the pointer gets 0 and true. A call without the pointer is not touched by the bit. A failure from a bad size leaves the flag false.